The Print component can open a document in the editor, show it in the preview, or send it to a printer. It cannot save the laid-out pages as a PDF file. Scripts and servers that have no printer and no screen need a PDF to hand on. I want a way to write the document to a PDF at a path the caller chooses. The layout should be the same as printing, with no window. The command line should gain `pdf FILE [OUT.pdf]`. The file must appear whole or not at all, and a path that cannot be written should report error 75.

Today Print::Invoke dispatches EditFilefile, ShowPreview and Send2Print. Send2Print loads the RTF through RtfDocument::load, wraps it in a RichTextEngine and hands it to PrintRoutines::PrintRichText with 1440 margins on a Printer. Any PagoraError lands in m_error. A PDF needs the same layout call aimed at a PDF device instead of a printer, so I'll add SavePdf(path). It uses QtPrinter::pdfFile and otherwise mirrors Send2Print: the same margins, the document name taken from m_myFile, and the same error capture. The interface gets the new method in the last slot, so callers built before it never reach it. Invoke gets DispSavePdf, which reads its path from the first argument.

The main design question is partial files. Writing straight to the target would leave a truncated PDF if layout fails halfway, and it would clobber a good old file. Instead I'll create a QTemporaryFile beside the target with a ".XXXXXX" suffix. It sits on the same filesystem, so std::rename can replace the target in one step. I close it, let the printer write to its name, and only then rename it and turn off auto-remove. Any failure before that point leaves auto-remove on, so the partial file goes away. The temporary file is created owner-only, which is wrong for a file meant to be shared, so I'll widen it to owner read/write plus group and other read.

Edge cases: an empty path, a temporary file that cannot be opened, or a failed rename each throw the new PagoraError::pathAccess, number 75. The document loads before the temporary file is created, so a missing source gives 53 and leaves no output. The command line treats pdf like print: it runs offscreen when there is no display and does not enter the event loop. Without OUT it writes FILE's base name plus .pdf beside the document. Tests should check three things. A missing source gives 53 and no file. A successful save needs no printer and its text contains the document's words. Exactly one saved.pdf remains afterwards, with no temporary file left behind.